On Windows, code page 866 decoding does not return the control bytes 0x1A, 0x1C and 0x7F as themselves, so OEM conversion of these bytes differs from the other platforms and from the product's platform. Control characters should pass through 866 and 1251 unchanged, both ways, on every platform.

The Windows text backend decodes single code-page bytes in CodePageCharacter. It passes each byte to MultiByteToWideChar with code page 1251 or 866 and MB_ERR_INVALID_CHARS. It returns InvalidCodePoint when the result is not one unit, and it throws EConvertError when the code page is missing. Because of this, the 866 mapping on Windows comes from the system's own table. That table probably gives some control bytes a different meaning than the portable mapping does, so Windows is the only platform where 0x1A, 0x1C and 0x7F do not come back as themselves. Special-casing those bytes after the call would be a patch on a patch. I'd rather delete the function and let Windows use the same table-driven code-page path as the other platforms. I still need to check that this shared path covers both code pages completely and is linked into the Windows build. With the function gone, the header comment should no longer list the code pages among the Windows-backed services.

The tests should pin down that DecodeCodePage under Oem866 returns 0x1A, 0x1C and 0x7F unchanged. They should also check that CharToOemA and OemToCharA each leave a string of controls, including 0x01, unchanged. The existing round trip of every byte of both code pages has to keep passing.